The link folder mixes two layers. It holds the raw serial port pieces, and it also holds session-level protocol logic: command transactions, file capture, link status, port search, program state, the receive loop, baud rate change, instrument info and send abort. That logic belongs with the session code. The layering should read true, so people can tell at a glance what depends on what.

Right now this header pulls CommandTransaction, FileCapture, LinkStatus, PortSearch, ProgramState and ReceiveLoop from link/. It pulls LineClaim, LineGate, Reconnection and EventLog from session/. Only CommPort and PortTable are really about the port itself. The others work with lines, instruments and sessions. Keeping them under link/ means the transport folder is reaching into session concerns. I'm moving the files themselves rather than adding forwarding headers in link/, because leftover shims would let the wrong path keep working quietly. QtCommPort, CommPort and PortTable stay in link/.

Every includer has to follow the move. That covers the UI bindings, the feature forms, the CLI runners, Line.cpp, Reconnection.cpp, the moved BaudRateChange.cpp, and the scenario tests. I'll keep include blocks sorted alphabetically. The build probably also lists these sources by path, so that needs a look. The test that matters is a clean build with no stale link/ paths, plus the existing scenario suite still passing unchanged.